When a page is larger than the size bound wget is run under, wget stops writing and exits with its write-failure status. The reader is then told "disk full", even though the disk has room and the page was simply cut at our own bound. Such a page should be reported as cut short at the bound, and shown up to that point.

Today judgeTransfer takes a bool `received` and maps wget's status 3 straight to DiskFull. Status 3 only means that writing the output failed. A write past the file-size bound fails the same way a full disk does, so the two cannot be told apart from the status alone. The bound is ours, so the caller knows it. I'll change `received` to the byte count of what arrived and add a `sizeBound` parameter, defaulting to 0 for none. Status 3 then counts as CutShort, worded "stopped at N MiB", when the received size is at or past the bound, and as DiskFull otherwise. The caller in transfer passes sizeOf(outputName) and run.fileSizeLimit. Other callers that passed a bool probably still compile, since it converts, but they deserve a look.

The header comment also needs to say that wget's log is read in English. The log is parsed for reasons, so runWget should force LC_ALL=C and clear LANGUAGE. Tests should pin three things: status 3 at the bound gives cut short, status 3 below it gives disk full, and a large served page ends up exactly at kPageSizeLimit bytes with its text shown.